The project's helpers carry generic, file-local names such as atoms_of in this file, boxes_of, size_get and kMaxSide elsewhere. When several source files end up in one translation unit, as a combined or unity-style build probably does, these names can collide and the build fails or becomes ambiguous. Each helper should have a name unique across the project, with no change in behaviour.

In this file atoms_of turns a vector of objects into a freshly allocated atom array from sysmem_newptr. It returns null when the vector is empty or the allocation fails. PatcherComponent::getHiddenBoxes and getHiddenLines use it to report hidden boxes and patchlines. The name is generic, and sibling files have the same kind of short helper names: object_atoms, boxes_of, is_dictionary, as_err, copy_entry. Those are probably unique only within their own file. Once the sources share a translation unit, names like these can clash. I could wrap each file in its own named namespace or drop files from the combined build. Renaming with a prefix for the owning component is the smallest change, so the helper here becomes component_atoms_of.

Both call sites in getHiddenBoxes and getHiddenLines must switch to the new name, and I still need to check the project for any other caller of atoms_of. The logic stays as it is. An empty hidden set still gives a null array, a count of 0 and a return of -1. A non-empty set still gives its size and 0. A test should pin these results for both methods, and a combined build should confirm that no duplicate definitions remain.